The game-dialog tests leave two behaviours unchecked. When focus is on a control that is not a button, such as the show-grid box, pressing Enter should press the default button, Scramble, and start a walk. Clicking the board while a walk is running should move nothing and also make no sound. Both are easy to break without anyone noticing. The two-answer congratulation test (NO, then YES) should also be written as a plain loop over both answers, the same way the neighbouring dialog and window suites now handle their multi-case tests.

The keyboard test sets focus on IDC_UNSCRAMBLE, presses Return and checks that no walk is running. That only covers Enter on a button, which presses the button itself. It never covers the dialog's default button. The click-during-walk test calls OnScramble, ticks into the walk, clicks a movable cell and checks that the rows, m_nMoves and the clock are unchanged. It says nothing about sound, so a stray blip on an ignored click would pass. oneStepWalkSolvedByTheFirstMove takes its answer from a QTest _data table with NO and YES rows.

For the default button, I extend the keyboard test right after the Unscramble step. At that point the walk is known to be stopped, so a running walk afterwards can only come from the new keypress. I put focus on IDC_SHOW_GRID and send Return to the dialog itself. Sending it to the dialog exercises the dialog's own Enter handling with a non-button focused. Sending it to the check box would make the result depend on whether the box forwards the key. I then check WalkRunning.

For the silence, I call SoundLog::Clear just before the click, after OnScramble and the tick. Sounds from the scramble itself then do not count, and SoundLog::Effects must be empty after the click. The existing checks on rows, moves and clock stay as they are.

The sibling suites are dropping their _data tables in favour of inline loops or struct arrays. So I turn the NO/YES table into a loop over IDCANCEL and IDOK, with a comment naming them NO and YES. Each pass builds its own Game, so setupTitles and congrats start fresh, and the SoundLog::Clear call stays inside the loop so the SoundLog state starts fresh too. The final checks, that the board is solved and the counters read "0, 0 : 00, stopped", move inside the loop so they run for both answers. The 3, 2, 6 effect sequence is still only expected for NO, because YES goes through Player Setup again.

There is a trade-off. A failing QCOMPARE now returns from the whole slot, so if NO fails, YES never runs, and the output no longer names a row. With only two cheap cases, and the answer visible in the comment, I accept that. I don't expect production code to change for these checks. If the default-button or silence checks fail, the dialog's key handling or the click path during a walk will need a look.